Resume_Chuvadas reads the rain series with particular rules: it skips the header, passes over trailing blank lines, rejects a blank line between records by naming it, stops at a 0x1A mark, and reports read failures. The new Desenha_Chuvadas program needs to read the same series the same way. Today those rules live only inside the summary's table writer, so a second program would have to copy them, and the copies could drift apart.

Today escreve_tabelas does its own reading. It reads and discards the header line, then counts lines from 2. It stops when at_end_or_eof_mark reports the end. It remembers the first blank line it meets. If a non-blank line comes after that, it calls le_registro("", primeira_vazia), which fails and names that line. Each other line goes through le_registro and then into resumo.acrescenta. At the end, a failed read raises "Erro: falha na leitura do arquivo de entrada." with code 1. None of this is about the summary itself. It is simply how a series file is read, and a drawing program probably needs exactly the same behaviour.

I'll move the loop, unchanged, into a reader in the resume module next to le_registro. It takes the open series and a callback for each record, and escreve_tabelas passes a lambda that feeds resumo. A callback keeps the streaming: the records never have to sit in a vector, and a long series is not held in memory. I won't copy the loop into the new program, because the rules on blank lines and the 0x1A mark are easy to get subtly wrong twice. Tests should pin down these cases: trailing blank lines are accepted, a blank line between records fails with the first blank line's number, reading stops at 0x1A, and a read error gives the same message and code. The existing Resume_Chuvadas outputs should stay byte-identical.